The compiler's line position state (Line, LineNo, Col, plus the stored/owed/pending-edit flags) is public fields that callers and tests assign directly, so it is easy to end up inconsistent. When a compile stops early, the source must still be left in a well-defined state with a marker entry. Position handling should go through one consistent path.

Today CompileLines assigns Line from Lines[LineNo] by hand, sets LineStored, and calls StoreLineNow and SettleStoredLine. Reset clears LineStored, StoreOwed and PendingEdits. A test such as OctaveSwapExchangesTheDirections writes smf.Line and smf.Col directly. AbortCompile appends a " " entry itself. With that many writers, a missed flag leaves Lines out of step with the line being compiled. I am moving all of this behind a cursor interface: Begin and End wrap a source, MoveTo takes a line index, a column and a Leaving mode, Append adds an entry, and Line(), LineNo() and StoredLine() are read-only. A stop is now thrown as CompileStop, and CompileLines catches it. It appends " " and moves past that entry with Leaving::Store. A stop raised by the final loop-depth check appends an empty entry instead.

Every test that poked the fields has to change to match. In the octave test, each case builds a one-line vector and calls Begin. The check that Col lands at Line().size()+1 still holds. The driver test now drives a real step-limit abort. With MaxCompileSteps at 3, the f on the second line should fail the compile and leave Lines with a trailing " " entry. LineNo() should then read 4, with only c, d and e emitted.